The floating-button part reaches into the game variables by itself: it asks the variable part which modes are enabled when checking short-cut keys, and it reads system setting 6 for the message cursor. Instead, callers should hand it that information, so the floating part no longer depends on the variable part and tests can control these answers directly.

Today CFloatingPart::CheckShortCut(mode) walks shortCutTable_. For each row whose key is triggered and whose target is in range, it calls links_.vars->CheckEnableVar(row.target) to decide whether that short-cut may open its mode. ServeMessageCursor likewise reads links_.vars->GetSystemSetting(6). These are the reasons the part includes the variable part's header. I want the enable answers passed in as a per-mode table, sized by modenumber::kModeCount, and guarded by a static_assert so the size cannot drift. Each calling mode (print message, select message, place, heroine, chart menu) then builds the table from game_.variables through a helper on CFloatingServices. That is better than giving the part a narrower variables interface, because the mode already holds the variables.

Every override has to follow the new signature. That covers FakeServices, the Choice, Screens and Message test games, and the chart-menu ScriptedChartGame template in this header, which also needs the floating-services header for the ModeEnables type. Tests should check two things. First, a disabled mode's short-cut does not fire. Second, the table a mode hands over reflects CheckEnableVar, for example by disabling one mode and inspecting the recorded table.